Renaming a file on the FTP server waits for the server to answer the RNFR before it sends the RNTO, so every rename costs two round trips. On slow or distant links this adds up. Rename should take one round trip and still report the same errors as before.

Today `FtpClient::Rename` sends "RNFR from", checks for a positive intermediate reply, throws `Refused` with that command and reply if it is not one, and then calls `Expect` with "RNTO to". The delay comes from waiting on the first reply before sending the second command. Sending both together is acceptable because a server that refuses RNFR answers the following RNTO with 503 and renames nothing. So I send both through the control connection's `ExecuteAll` and read one reply per command, in order. I need to check that `ExecuteAll` really works that way. The same batching suits the MDTM set-and-read-back in `SetModTime`.

The ordering of checks matters. If the RNFR reply is not positive intermediate, I throw for RNFR with its own reply, never the follow-up 503. Only after that do I require a positive completion for RNTO, which `Expect` probably did before. Reading both replies before throwing also keeps the control connection aligned with the next command. Tests should cover a refused RNFR naming RNFR and its reply, an accepted RNFR with a refused RNTO naming RNTO, a successful rename, and a command after a failed rename still getting its own reply.